The test helpers that build fixture files describe a file's exact bytes: records, totals and a length that truncates or zero-pads the result. Yet the structs are called "Spec", as if they were loose requirements. The names should say that they hold a byte image, so that tests read plainly.

In testing_support, PoleFileSpec holds the pole lines, the totals and a length whose default is 80. pole_file_bytes encodes the lines and totals, then resizes the result to that length, padding with zero bytes or cutting it short. PathDatSpec works the same way, with two raw records and a length that defaults to 120. Neither struct is a specification. Each is the literal content the file will have, and the tests use short lengths such as 59 on purpose to produce broken files. "Spec" hides this. The behaviour is already correct, so the only thing wrong is the name.

I'm renaming both structs to "Image" and leaving their fields, defaults and byte logic alone. The parameter name spec can stay. Everything that mentions the types has to follow: pole_file_bytes, write_pole_file, path_dat_bytes, path_dat and write_path_dat, the using-declaration in the follow test, and the test bodies. The path_dat declaration and definition need re-indenting because their continuation lines are aligned to the opening parenthesis. Nothing new needs testing. The existing tests, such as ImagesAreCutToTheirLength, pin the bytes, so they only need to compile and pass unchanged. I'll probably grep for any leftover Spec uses.